The open-with setup still asks the desktop, for each session desktop it finds, which application GIO picks by default and which order KDE's KService offers, by running helper tools under another $XDG_CURRENT_DESKTOP. That work is slow, can stall and depends on tools that may be missing. The setup should decide from the association lists GIO actually reads, and never leave a list GLib refuses.

Today DesktopServices declares three blocking queries. associated_apps runs the GIO probe for the app's own session. default_apps runs it with --defaults under a chosen desktop name. kde_service_order calls into KService's tools. GtkDesktop routes its two probe calls through probe_lines, which can override XDG_CURRENT_DESKTOP, and the callers keep session_desktop_name to turn lower-cased list names into desktop names. Faking sessions like this is fragile. The answers can be empty, and the setup already reads the same mimeapps.list files that decide GIO's choice.

So I am dropping default_apps and kde_service_order from the interface, from GtkDesktop and from FakePlatform. associated_apps becomes one direct probe run. The caller probably stops needing session_desktop_name. It reads the lists GIO consults before the user's data folder through gio_lists_read_first. pin_edit gains a check that our edited text still passes reads_key_file for files GLib reads. Tests should cover that case: an edit GLib would refuse is declined, and pins still land when nothing is refused.